A newly created OmbriChart has no line marker: lineMarker() returns null until someone sets one, so nothing is drawn and nothing responds to touch. The chart should come with its own line marker, tied to that chart, so it works out of the box.

Right now OmbriChart::initInternals builds the data label, its renderer, the data info and the hit tester, but leaves _lineMarker empty. The header comment says the marker is "null until the line marker is in place". The defaults test in ChartPropertiesTest pins that down with EXPECT_FALSE(chart->lineMarker()). With touch and hit testing coming to the chart, a marker that starts out missing is a trap. I'll create it in initInternals with KivoChartLineMarker::create(self), the same way the data label is made, and leave setLineMarker in place so callers can still swap it out or set it to null to draw none.

The header comment needs updating to match. The defaults test should now assert that a marker exists and that its chart() points back to the chart it came from, just like the dataLabel check beside it. That means the test file has to include the line marker header. Setting the marker to null and confirming nothing is drawn is probably worth a separate check.